The code in `syncCollectionBody` and the related test helpers does not follow the project's formatting style. Long string concatenations put the `+` at the start of continuation lines and are misaligned. The code should be reformatted to the house style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

`syncCollectionBody` builds the WebDAV sync-collection request by joining literals around `escape(token)`. One continuation line starts with `+`, and the trailing literal is indented to line up with the text of the line above. The other files in this sweep use a different convention. There, operators come at the end of a line, continuation operands are aligned under the first operand after `return`, and over-long calls are wrapped. So this function just needs to follow that convention. The sweep may well come from running the formatter across the project, but I still need to check that.

The only care needed is to keep the byte output exactly the same. The adjacent literals `"</d:sync-token>…</d:prop>"` and `"</d:sync-collection>"` must still join at compile time with no added whitespace. `escape(token)` must stay in the same place. I am not rewriting this as a `QByteArray` append chain, because that would change more than layout. A test should confirm that the generated request body is byte-identical for a sample token, including one that contains characters needing XML escaping.